When a player's Linux machine has no system certificate list, because the ca-certificates package is not installed, the launcher fails with a terse message saying the system's certificate store could not be loaded. The player can't act on that. The failure should say which file is missing and tell them to install the ca-certificates package and try again.

Today the TrustStore constructor tries to load the system bundle and the certificate directory into an X509_STORE. If neither loads, it frees the store and throws a NetworkError reading "the system's certificate store could not be loaded". That message reaches the player as the launcher's one-line stderr report. It names no file and gives no remedy. I'll rewrite the message at the point where it is thrown, building it from systemCertificateBundle so the path shown always matches what was actually tried. The message will name the missing list and the ca-certificates package. I'm keeping the error type and the surrounding flow unchanged. The one-line-on-stderr reporting probably already copes with this text, but I still need to confirm the trailing newline comes out right.

The test should reproduce a machine with no certificates without touching the host. I'll run the launcher under unshare with --map-root-user and --mount, bind-mount an empty directory over /etc/ssl/certs, then exec the launcher with --check-only. The test pins exit status 1, empty stdout, and the exact stderr line including the bundle path.